Once an administrator approves a user for the system tunnel service, that approval is kept and polkit is never consulted again. If polkit later denies the user outright, they still keep access, and a user cannot withdraw their own approval. Approvals should follow polkit and be revocable.

Today `Authorization::request` returns approved as soon as `m_store.isApproved(uid)` holds, before polkit's CheckAuthorization is even built. A stored approval is therefore permanent. That is what the header comment promises ("polkit is not asked again"), but it means a later change in polkit policy never reaches users who were already approved. I want polkit asked every time, without interaction at start. If polkit authorises, the approval is stored unless it already is. If polkit does not authorise but still offers a challenge, meaning an administrator's password would let the user in, a kept approval stands, much as auth_admin_keep remembers one. If polkit says no with no challenge and an approval is stored, the approval is revoked and logged.

I also need a way to drop an approval on request. I'll add `revoke(uid)`, which does nothing when the user is not approved. The service probably backs a new RevokeApproval call with it. The header comment has to describe the new behaviour. Tests should cover three cases for an already-approved user: a stored approval with a challenge still answers approved, a flat no clears the approval from the store, and revoke leaves the user needing approval.